The .reg file parser carries its own private copies of ASCII case helpers: a lowercase-a-character routine, a lowercase-a-string routine, and a public case-insensitive equality function that its header exports. The shared text utilities already have an equivalent equality check and character lowering, but keep them private. The INI profile code also hand-rolls its own lowering. The ASCII case folding and case-insensitive comparison should live in one shared place that these modules use. Then the rules for matching key paths and value names stay in step, and no module exports a stray one-off helper.

Right now the registry file code defines LowerAscii and ToLowerAscii in its anonymous namespace, plus a free EqualsIgnoreCase that its header declares publicly. RegKey::Find, RegKey::Set, RegFile::Find and RegFile::FindOrAdd use that comparison to match value names and key paths. ParseRegFile lowercases paths and value names before putting them in keyIndex and valueIndex, so a repeated key or value of a different spelling folds into the first one. The shared text utilities file has its own LowerAscii and EqualIgnoringAsciiCase that do the same thing, but they sit in an anonymous namespace. So the registry module copies them, and the INI profile code also has a hand-written Lower loop.

The plan is to move these out of the anonymous namespace in the shared file, add a string-lowering companion LowerCaseAscii, and declare all three in Utf8.h next to UpperCaseAscii and StartsWithIgnoringAsciiCase. The registry code then includes that header, calls EqualIgnoringAsciiCase and LowerCaseAscii, and drops its private copies and the exported EqualsIgnoreCase. I could instead keep EqualsIgnoreCase and make the shared code call it. But a case-insensitive string comparison belongs with the text helpers, not in a registry format header. LowerCaseAscii takes a std::string by value so the caller can hand over ownership. The call sites pass a std::string (path or value->name), so they copy, as ToLowerAscii did. The profile code's Lower becomes a thin wrapper over it.

Behaviour should not change. All the versions fold only 'A' to 'Z' and compare sizes first, so bytes above 0x7F, including UTF-8 sequences, are compared exactly as before, and non-ASCII letters in different case still count as different names. The parser's index keys and the Find/Set lookups now fold case through the same function, so they can't drift apart. The comment in Set about keeping the stored spelling still holds. Anything else that called the exported EqualsIgnoreCase will no longer compile, so I need to search the project for other callers and switch them over. I also need to check that the newly public LowerAscii doesn't clash with a same-named helper in another translation unit.

The tests should pin down a few things. Parsing a file whose section headers differ only in ASCII case gives one key, spelled the first way. A repeated value name in different case keeps the first spelling, and the later line's data wins. RegKey::Find and RegFile::Find match regardless of ASCII case but treat differently cased non-ASCII bytes as different. A direct test of EqualIgnoringAsciiCase on strings of unequal length and on the letters just outside 'A' to 'Z' would cover the bounds.